The about box constructor in TAboutBox does everything in one long block. It builds the framed panel, the program icon, the bold "VARNEL" label, the product name, copyright and comments labels, and the layouts around them, and then it also adds the OK button and the dialog layout. This makes the dialog hard to read and hard to change, and it doesn't match the way the other dialogs are being reorganised. The about box should look and behave exactly as it does now, but its construction should be split into small parts, each with a clear name.

Right now the TAboutBox constructor sets the minimum size of 394 by 179. It then creates a QFrame named "Panel1" with a styled-panel shape and fills it with several pieces. There is the ProgramIcon label showing the 48×48 varnel icon, aligned top and centre. There is VarnelLabel with its own bold font, and ProductName with a separate bold QFont whose face and size follow the box. Copyright and Comments come from MakeLabel. Two vertical columns hold these labels, each ending in a stretch, and a horizontal layout joins the columns with 8 pixels between them. The text column gets a stretch factor of 1. After all that, the constructor creates OKButton and the outer layout. None of this is wrong. It is simply a lot of unrelated detail sitting in one function, and the panel's structure is hidden inside it.

The panel has a natural shape: a framed box with an icon column on the left and a text column on the right. I'll make that the structure of the code. buildPanel creates and names the frame, asks for both columns, lays them out, and returns the frame. buildIconColumn takes the panel as parent, creates ProgramIcon and VarnelLabel, and returns their QVBoxLayout. buildTextColumn does the same for ProductName, Copyright and Comments. The constructor then only calls buildPanel and continues with the OK button and the outer layout as before. I'm making all three helpers private members, not free functions. They assign the member pointers ProgramIcon, VarnelLabel, ProductName, Copyright and Comments, and FormShow and the text code probably depend on those being set. Passing all five back out of free functions would be clumsy.

Order and parenting matter. The column layouts are created without a parent and only adopted when panelLayout adds them, just as the current code does. The labels are parented to the panel, so ownership stays the same. I create the frame first, then the columns, then panelLayout on the frame. The widgets get the same object names, fonts, alignment, spacing and stretch factors. The outer layout still adds the panel with stretch 1 above the buttons row. I'll keep the two separate QFont locals, "strong" and "bold", rather than merging them. Merging them would risk a subtle difference if one of them ever changes.

I could split things differently, for example by pulling out just one "build labels" step. But the icon and text columns are separate visual units, and naming them after what they are makes the code match what a reader sees on screen. Leaving the OK button and the outer layout in the constructor keeps this step small.

The header needs forward declarations for QFrame and QVBoxLayout, plus a private section with the three declarations. The .cpp must still include the QFrame and QVBoxLayout headers it already uses. The other forms are getting the same kind of split, so this fits that direction.

Behaviour should not change, so a test should check exactly that. Construct a TAboutBox and find each child by object name: Panel1, ProgramIcon, VarnelLabel, ProductName, Copyright, Comments, OKButton. Check that the labels' parent is the panel. Check that VarnelLabel and ProductName are bold, and that the minimum size is still 394×179.